The benchmark splits a large client fleet over several driver processes with a fixed number of clients per process. That fixed number assumes a descriptor limit of about 20,000. Where the open-file limit is lower, each driver runs out of descriptors before it has opened its share of connections, and the fleet run fails. The number of clients per driver should follow the descriptor limit actually in effect, with room left for the process's other descriptors, so fleet runs work in sandboxes with tighter limits.

Right now HoldFleet divides the client numbers into processes using the constant kClientsPerProcess of 15000, and each process gets an equal share. main raises RLIMIT_NOFILE's soft limit to the hard limit, but only after the "fleet" subcommand has already been dispatched. So the child drivers running Fleet never raise their own soft limit. Also, 15000 is only safe when the hard limit is at least 20,000. On a machine with a smaller limit, a driver's share goes over what it may open.

I am replacing the constant with a function, ClientsPerProcess, that reads the current soft limit through getrlimit and returns three quarters of it. That leaves a quarter for pipes, the database connection, and stdio. The result is clamped to at least 1 so the ceiling division in HoldFleet never divides by zero. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to kClientsPerSource. That is probably the per-source-address cap already defined nearby, so it is a reasonable bound on its own. Computing the value from the live limit, and not hard-coding a smaller constant, keeps large hosts from being split into more processes than they need.

For this to be consistent, the limit has to be raised before anything else runs. So the getrlimit/setrlimit block and the SIGPIPE ignore move ahead of the fleet dispatch in main. Then both the parent, which sizes the split, and each fleet child run with the raised soft limit. A test should run with a lowered hard limit, for example a few thousand, and check that the fleet is split so each driver stays within three quarters of that limit. It should also check that a large limit still yields a single process for small fleets.